Deeply nested span commands in a volume source (for example, thousands of nested \b{ … }) currently make the parser recurse without limit and can crash the build. The build should instead stop with a clear error on the offending line.

The span parser handles a command's braced argument by calling run recursively with the closing-brace flag set. Each nested \b{, or any other span command, adds a stack frame for the span handler and another for run. Nothing limits how deep this goes, so a source with ten thousand nested spans can overflow the stack and crash instead of producing a build error. I can't make the recursion iterative without reshaping run and all the per-command state counters, such as m_bold and m_italic. The smallest fix is a depth counter, m_depth. It goes up when a span's opening brace is consumed and down after run returns. When it exceeds a fixed bound, which I'll set at 64 levels, the parser calls fail with a German message that states the limit, in the same way as the other parse errors.

The increment comes after the check for "{", so a missing brace keeps reporting its existing error. I only need the decrement on normal return, because fail aborts the parse. A test in the builder's fault table should build a paragraph nested ten thousand deep. It should assert that the build fails and that the error names the correct source line and contains "Befehle zu tief verschachtelt".